In keyboard play the arrow keys are not symmetric. Down moves the focus from a piece in the upper row to the one below it, but Up from the lower row leaves the focus where it is. A player using only the keyboard cannot get back to the upper pieces without detours. Up should move the focus to the piece above, the reverse of Down, so every piece stays reachable and navigation feels consistent.

The walk-through in theFocusMovesOnFromAPlacedPiece currently fixes the asymmetry as expected behaviour. After Down takes the focus from 3 to 8, a later Up at 7 is expected to stay at 7. Down is a fixed step of five positions here (3 to 8). So Up from 8 should land on 3, the same spot in the row above. I will fix the navigation code that handles Qt::Key_Up so it mirrors Down's mapping rather than doing nothing in the lower row. That way the two stay inverses and I don't add a second, separate notion of layout. Up from the top row should still be a no-op. The focus must still land on something that acts, which is what expectFocusSeenOnSomethingThatActs checks after every step. What happens when the piece above is already placed probably needs the same treatment Down gets, and I still need to look at that.

The test sequence needs reordering so that it ends by going up. Place at 1 and 2, Down to 8, place at 8, Left to 7, Backspace to undo, Right to 8. Then Up should reach 3 with two pieces placed, and Return places there and moves on to 4. The final editRow becomes {1, 2, 3, …} rather than {1, 2, 8, …}. The B-key check then applies to the focused piece 4, so blocked[4] rather than blocked[9] is what the test should pin down. I'm dropping the old Left-at-3 step from this sequence.